Many tests skip themselves on Windows with their own hand-written preprocessor block and GTEST_SKIP. The same pattern repeats across many test files and is easy to get wrong. We want one shared, uniform way to mark a test as POSIX-only, with a reason, and the same behaviour as today.

Today, in this file, DoesNotWriteThroughLinkInTargetFolder opens with an `#ifdef _WIN32` block that runs GTEST_SKIP with the reason "making symbolic links needs a privilege on Windows". The tests in the other files follow the same pattern. Some also use an `#else` branch to hide POSIX-only calls such as geteuid or chmod. I want a single helper in the test support folder: a macro that takes the reason text and skips only on Windows. Each test then states its platform limit in one line. I keep the message text exactly as it is.

The macro has to expand to a plain GTEST_SKIP inside the test body, so the early return still happens. Where a test still calls POSIX-only functions, the `#else` becomes `#ifndef _WIN32` after the macro call, because the code must still compile on Windows. This test needs no such guard. Its symlink code is portable to compile, so only the skip line changes, and the new include for the helper goes in next to test_support.h. I verify it the same way as before: the test is reported as skipped on Windows and runs unchanged everywhere else.